When the sterilizer's report share cannot be reached, a restart seen during the handshake makes the operator answer a question for each cycle. Each question guesses a cycle number, and cycles can end up given up. The share should be handled as one thing per poll. While it is away, nothing should be given up and no number should be guessed. Once it answers, every cycle should be fetched.

Today Poll_QD_Sterilizer opens the exchange, silence and Modbus connection scopes and reads the registers. If the handshake is enabled, it serves the handshake or calls Note_QD_Registers_Unread(machine). Per-machine memory lives in file-level maps in the handshake code, such as given_up_unacknowledged, requests_agreed and waiting_told, plus whatever qd_fetch_rule keeps. That is why Reset_QD_Polls also calls Reset_QD_Fetch_Rule. The fetch rule probes the share afresh for each cycle, so a missing share turns into one question per cycle. I am moving the decision into qd_decision with a per-machine QD_Cycle_State. I am not patching the fetch rule, because the decision needs to see several report looks in one consistent pass. That pass can also report the share as unreachable instead of marking a cycle absent.

In this file I add a QD_Share_Session scope next to the connection scope, so every look during one poll shares one view of the share. The unread-registers path becomes QD_Note_Registers_Unread(QD_State(machine)). Reset_QD_Fetch_Rule goes, since the old fetch-rule module is replaced. Whether resetting cycle state needs its own call in Reset_QD_Polls still needs a look. Tests should check several things. A restart while the share is away gives a single notice naming the machine's share and no question. Every cycle is fetched once the share returns. A run offered again costs one write of 3269 and one log line. A removed report is named only after the late-report wait.